Answers can only be recorded one at a time, each in its own transaction. Imports and generated test data need to write many answers at once, in order, and all or none, so that a failure partway never leaves a partial set in the records file.

Today addAnswer is the only way to write. It prepares the INSERT into answers, then binds the sorted hand digits, the suit letter, the deal word, the band (or NULL), the picks, the waits and their count, the seconds, fully_right and the shape columns, and commits. Looping it from an importer would commit once per row, and each time another writer held the file it would wait on the busy timeout. A failure midway would also leave the earlier rows in place. Exposing begin and commit to callers would leak transaction handling out of the store. Instead I move the body into a private write that takes a std::span of AnswerRecord and binds each answer in turn, probably reusing one prepared statement inside the single transaction.

addAnswer then wraps its one answer as a span of length 1, so both paths share one code path. The public addAnswers forwards the whole span. The header needs #include <span>. An empty span should probably just commit nothing.

Tests should pin down three things: rows land in the given order, a failed batch writes no rows, and single-answer behaviour stays as it is.